The closed-form drag trajectory now switches from its series to the direct expression at k·t of 1 rather than 1e-2. The weak-drag test still covers only k·t up to about 2e-2, so it no longer straddles the switch. It should check both sides of the new threshold against the long-double reference, because the study's error tables depend on that closed form being accurate.

The weak-drag test compares closed-form positions against a long-double reference flight (LongDoubleFlight) for a set of friction/time cases with mass 1000, so k = friction/1000. The largest existing case is friction 50 at t 0.4, which gives k·t of 0.02. According to its comment, the test exists to catch error near the point where the closed form changes from series to direct expression, and that point is probably moving to 1 in the closed-form code. If so, the current cases all sit on the series side and never reach the switch. I add friction 900 at t 1.0 (k·t = 0.9, just below 1) and friction 1200 at t 1.5 (k·t = 1.8, above it). I leave the rest of the test alone.

The important thing is that both new cases meet the same bar: agreement within 1e-10 of the distances travelled. The series near k·t ≈ 1 has to be truncated far enough to hit that. I also update the comment so it gives the range as 1e-4 to 2 and names 1 as the switch point.